The schedule tests still call `parse_schedule` and `read_schedule_file` the old way: they pass a `std::string reason` out-parameter and read the result through a pointer-like return. The rest of the project is moving to functions that return a single result carrying either the value or a structured failure. The schedule reader should follow suit. When it refuses a file, callers should be told three things: that the failure is a schedule failure, which file it was, and the readable reason. The tests should then check all three. Otherwise a wrong kind or a wrong file name would go unnoticed.

Today each schedule test declares a `std::string reason`, hands it to `parse_schedule(text, name, reason)` or `read_schedule_file(path, reason)`, and dereferences the result with `*table` or `(*table)[k]`. A refusal shows up only as a false return plus text left in `reason`. That text mixes the file name, the line and the message into one string, for example "bad.tsv:2: pred: '-0.0001' lies outside [0, 1]". Nothing records that the failure came from the schedule reader rather than from somewhere else.

Other tests already use the returned-result style. `rain_seeds` no longer takes a reason, and its tally is read with `tally.value()` and `tally.error().reason`. The ranged-array allocators return `outcome<T *>`, which has `ok()`, `value()` and `error().reason`. So I am converting the schedule reader to the same shape: an outcome whose error carries `what`, `file` and `reason`, where `what` for this reader is `failure::kind::schedule`. The `failure` type sits in the `seedbank` namespace, not in `seedbank::distribute`. That is why the test file needs `using namespace seedbank` in addition to the existing one.

I could keep the out-parameter and add the kind and file as more out-parameters. That would make the call sites longer and would move away from the pattern the rest of the code is adopting. One result value also lets the test assert on `table` directly, and `ASSERT_TRUE(table) << table.error().reason` reads naturally. The result type therefore needs to convert to bool, as `outcome` appears to. I use `table.value()[k]` rather than `*table`, to match the `rain_seeds` tests, and I don't know whether the new type supports dereferencing anyway.

The refusal messages themselves stay word for word. The refusal cases keep their exact strings, such as "bad.tsv: no header line (cohort, d_prob, pred)", the 65536-byte limit message, and the errno-style "No such file or directory" and "Is a directory". I keep `reason` as the full prefixed text. It is still what the programs print, and matching it exactly guards against a prefix being dropped or doubled. `file` is checked separately against the name or path that was passed in. For `read_schedule_file`, that means the path exactly as given, including a directory path.

The unreadable-file test has three near-identical blocks. I'll turn them into a small table of path and expected reason and loop over it. Each iteration asserts failure, the schedule kind, the file and the reason. `ASSERT_FALSE(table) << c.path` shows which case broke. The huge file has to be written before the loop reads it. The positive tests must also stay bit-exact: the default schedule against `cohort_schedule`, the layout variants against `expected_cohorts`, and the float-literal parsing cases including underflow to 0 and rounding to 1.

Beyond this file, `schedule_file.h` and its implementation need the new signatures. Every other caller of these two functions still needs a look, probably in the program that loads a schedule, where the error must still be printed the same way. Some long string literals in the case tables get rewrapped by the formatter while I'm here. That is cosmetic and changes no text.